TDC::DrawText goes wrong when the rectangle it is given has extreme coordinates. This happens, for example, when text is laid out against a huge zoomed frame and the left or top edge sits near INT_MIN or the right or bottom edge near INT_MAX. The width, height and centring arithmetic is done in int and overflows. Text can then land in the wrong place, and the clip rectangle can be nonsense. The text should instead be placed where it belongs and clipped correctly, so that only the part that really falls on the device shows. We also want tests that cover these cases.

At present DrawText computes rectWidth and rectHeight as int differences of the RECT sides. It starts y at rect.top, and for DT_VCENTER it adds half of (rectHeight − lineHeight). The per-line x goes through similar arithmetic for centring and right alignment. The clip is a QRect built from rect.left, rect.top, rectWidth and rectHeight. With a left of INT_MIN and a right of INT_MAX, the width overflows int. The centred position is then garbage, and the clip rectangle can be empty or wrapped, so text appears in the wrong place or disappears. The total height, lineHeight times the line count, is also int.

I'll do the positional arithmetic in std::int64_t: the sides, the width and height, y, x and the line width. Every intermediate then fits. Each final position still has to reach QPainter as an int. Instead of casting blindly, I'll hold positions to a "far out" bound of 2^28 around the origin. That is far beyond any device, and within it a rectangle's sides and size still fit an int. The clip rectangle is built from the held sides and treats right and bottom as exclusive. Clamping only at the boundary with Qt is simpler than special-casing each format flag. It also keeps visible placement exact, because anything past the bound is off-device anyway. The returned total is computed in 64 bits and capped at INT_MAX.

Each test case pins down where text must and must not land on a 200×40 canvas. A rectangle centred from the far left to 100 leaves its centre far off-screen, so nothing shows on the row. Centred across the whole range, the text centre sits near x=0, so a cell at (0, 11) is painted and (150, 11) stays grey. Right-aligned with right=INT_MAX shows nothing at the right edge. For a single line with DT_VCENTER across the whole int height, the line straddles y=0, so pixel (1, 0) is painted and (1, 30) is not. With DT_BOTTOM from INT_MIN to 20, the line ends just above row 20. For DT_NOCLIP lines starting at INT_MAX−5, y must not wrap back into view.

The test sets a yellow background colour, so "cell" just means "not the grey canvas", whether it shows background or ink. It uses markedColumns for the cases where a whole row must stay untouched. The other DrawDib and run-length work changes alongside, but this file needs only the new data-driven test and the climits include for INT_MIN and INT_MAX.